Today a scenario's settings are copied field by field, with unit conversions by hand, into a separate board configuration. The IMU fault durations, the fault windows, the motor reply delay and the crystal flag each exist twice. That invites drift: every new setting needs editing in several places. The wanted outcome is that the board takes its device settings straight from the scenario, with one definition per setting and the units carried with the values.

At present, Board::schedule_faults reads config_.imu as the nested BoardConfig::Imu. That struct holds raw Picos for hold_sda_low, stretch_scl and hold_scl_low, and a FaultWindow that is always present. board_config in the runner fills those by scaling milliseconds and microseconds to picoseconds, and fills the window through a local fault_window helper. The motor setter takes reply_delay_us. Since BoardConfig now embeds ImuSettings and RccSettings directly and the scenario carries a BoardConfig, this file has to follow the new shapes. The IMU durations become typed values whose picoseconds I read through .ps. The window becomes an optional imu_window, and I fall back to a default FaultWindow when it is absent. The motor call becomes set_reply_delay with a typed delay instead of microseconds.

An absent window should behave like the old default-constructed one, so value_or(FaultWindow{}) keeps that. The zero checks on the held lines stay as they are, compared on .ps. The motor model's set_reply_delay still needs a look so that its units match. A test should pin down three things: a held SDA line for the configured span, stretching applied only inside the window, and no faults at all when no window is given.